When a georeferenced raster is larger than the map image limit, the map today is simply a reduced copy: an overview, or the whole raster shrunk to fit. The map then loses full-resolution detail, and its size and calibration are those of the reduced image rather than of the raster itself. Such rasters should instead be shown at full resolution, with the held image used only as a preview. The map's pixel size and calibration should match the real raster. A raster whose full resolution fits the limit should behave exactly as it does now.

Right now LoadGeoRaster picks the finest level whose pixel count fits SetMaxMapImagePixels. If no level fits, it reads level 0 shrunk to the limit. Whatever it picks becomes the map image, so MapImgWidth and MapImgHeight report the reduced size. The tests check that with ExpectAgreesWithGdal and a scale of 2.0 or 4.0 full-resolution pixels per map pixel. For the 400 × 300 raster at a limit of 119999, the map is 200 × 150 and every coordinate is off by a factor of two compared with the file. That is the problem: a big raster gets permanently downsampled and its calibration changes with it.

I'm making a raster above the limit into a tiled map. The map's own pixels stay at full resolution, so MapImgWidth and MapImgHeight are 400 × 300 and the calibration agrees with GDAL at scale 1.0 on every row. The chosen level is still read, but only as a preview kept in d()->images.GrafBmp. The detail comes from tiles decoded in the background. I could keep the old model and just raise the limit, or read a bigger level, but that only moves the ceiling and costs memory. Separating the preview from the map geometry is the one way to keep calibration honest for any size.

The boundary matters. At a limit of 120000 the full 400 × 300 fits exactly, so the map is not tiled and GrafBmp is the full image. At 119999, one pixel less, MapIsTiled becomes true and the preview is level 1 at 200 × 150. Levels 1 and 2 keep the same selection rule as before. The test should check GeoRasterLevel, MapIsTiled, the preview size and the full map size separately. Before, the map size and the image size were the same thing.

The no-overview case changes more. A tiled map gets overviews built beside the file, so noovr.tif ends up with a level 1 of 200 × 150. If I left the limit at 30000, that overview would fit exactly and the shrinking path would never run. So I lower the limit to 20000. The single overview is still too large, the preview is level 1 shrunk, and it comes out at 163 × 122, which is 19886 pixels, within the limit. The test should assert that product is at most 20000 and pin the exact dimensions, so any rounding change gets noticed.

Other code has to follow. Anything that assumed the held bitmap is the map image now has to branch on MapIsTiled. CopyEntireMapToClipboard is one such place: for a tiled map it composes at the preview's scale, the preview width over MapImgWidth, with overlays placed by the full calibration. Export, drawing and the other whole-image operations probably need the same check, and I still need to look through them. The tile cache, its decoders, and maps closed mid-decode get their own suite.

In this file I keep the test names and structure. I adjust the expectations, lower the limit of the no-overview test, and add a comment on each test saying that the held image is the preview once the raster exceeds the limit.